The world tests stand in for the map window by installing a fake display in the global `g_mapView` and counting redraws and wheel shows separately. The world should instead tell the display of changes through subscriptions that tests can listen to for as long as they need. The tests here need to follow that.

Today this concurrency test builds a `CountingDisplay`, stores its address in `g_mapView` before starting the planner, editor, reader and mouse threads, and resets it to nullptr after joining them. At the end it checks `display.redraws` is at least 1. The shared test header is moving to a listener, `CompteurAffichage`, that subscribes in its constructor and unsubscribes in its destructor. It counts every notification in one atomic, `signaux`, rather than keeping separate redraw and wheel-show counts. So the global must no longer be touched here.

Here I declare the listener where the display was and drop both `g_mapView` assignments. Its lifetime covers all the threads, because they are joined before it goes out of scope. The final check becomes `display.signaux` at least 1. That is still a loose lower bound, which suits a racy test where exact counts cannot be known. The planning and edits should produce notifications, so the bound ought to hold. The other world tests probably need the same rewrite, and the reset test should stop expecting `g_mapView` to be cleared.